When a skin picture cannot be loaded, the desktop program can only show an English sentence such as "path: not a BMP file (it does not start with \"BM\")". Japanese users get these English strings mixed into an otherwise Japanese interface. The failure should say what kind of problem it was: empty, not a BMP, cut short, damaged, an unsupported variant, too large, or unreadable from disk. It should also carry the system's reason and the picture's size and limit where they apply. The interface can then phrase it in the user's language, while the English message stays as it is.

Today the BMP reader refuses input through plain `Failure("...")` calls carrying only English text, and `LoadBmpFile` puts the path in front. Empty input, a missing "BM" magic, a short header, an unknown header size and a truncated info header all come out as the same untyped error. Nothing downstream can tell them apart except by matching strings. The interface now has a `Describe(error, language)` that switches on `ErrorKind`, reads `error.code` for the system's reason and reads `error.numbers` for figures. So the decoder has to fill those in.

I'll add small helpers in the decoder, `EmptyFile`, `NotBitmap`, `Truncated`, `Unsupported` and `Damaged`. Each wraps `Failure(kind, {}, reason)`, and I'll swap them in at every refusal site. I could pass the kind inline at each call, but named helpers keep the many call sites short and readable. An unknown header size counts as damage rather than something unsupported. A picture wider than the limit needs its figures, so `BmpReader::TooLarge` attaches width, height and `maxDimension_`. That is the clamped limit, not the raw argument. The path still probably needs setting in `LoadBmpFile` as `error.file`, and a read failure there should carry `CannotRead` with the errno code. That part likely comes through the platform file reader and still needs a look.

Tests should pin each kind to one concrete input. Empty bytes give `EmptyFile`, "hello" gives `NotBitmap`, a valid 8-bit file cut to 30 bytes gives `BitmapTruncated`, planes=3 gives `BitmapDamaged` and compression=4 gives `BitmapUnsupported`. A width of 5000 against a limit of 4096 should give `PictureTooLarge` with numbers {5000, 2, 4096}. For the file loader, a text file should give `NotBitmap` with `file` equal to its path. A missing file should give `CannotRead` with `no_such_file_or_directory`, and the existing English messages should still match.